The "В список" button in the volume calculation window always shows its built-in caption and tooltip. If the user has switched the interface language, a volume window opened after the switch still shows the default texts. The button should show texts in the currently applied language.

Right now TfrmVolume::build gives the "В список" button its caption and tooltip from order::builtInText, for AddButton and AddHint. Those are the default strings, so the button ignores any language the user has applied. The window may be created after the language switch, so it can't count on being there when a switch re-translates open windows. It has to read the current language at construction. I'll look the texts up through language::currentMessage, using the message number from order::textNumber for each id. A small local lambda keeps both lookups uniform. I need to include core/app/LanguageKeys.h for that.

It still needs checking whether currentMessage falls back to the built-in text when a language lacks an entry. Otherwise the button could end up with an empty caption. I'd also check whether the window re-translates this button on a later language switch while it is open. A test should apply a non-default language, then create the window, and assert that btnToListfrmVolume's text and tooltip match that language's messages.